The Nominating Committee print page lets people send a report only to the printer, the screen or a disk file. There is no PDF choice, unlike the clerk print windows. It should offer PDF for the printed forms and handle its destination choice the way those windows do.

Today this page builds its own " Destination " group box with three radio buttons. When printing starts it picks the destination with a simple test: Printer if rbPrinter is checked, otherwise Preview. That test has no room for a third printed target. The clerk forms already use the shared DestinationGroup, which can build a PDF button and reports the chosen destination itself. It also appears to deal with a machine that has no printer. So I'll use that group here, with both pdf and disk turned on, rather than add a fourth hand-made button and extend the ternary. The header needs a forward-declared DestinationGroup* Destination, so the print click can call ReportDestination(), and an rbPdf pointer for the form-change handler.

The disk button must keep the object name rbDiskFile and the text "Disk file", because other code or saved state probably finds it by name. OutputFormComboChange must turn rbPdf on and off together with printer and screen. That way the disk-only forms leave only the disk file choice. A test should check three things: PDF is enabled only when form <= ofFullCommittee, the disk button is still named rbDiskFile, and choosing PDF sends the run to a PDF destination, not to Preview.